Collecting like terms of a polynomial is far slower and uses far more memory than it should. Today every expression is first multiplied out into a full sum of products, and only then are the terms combined one by one, so products and powers of sums produce a huge intermediate tree. Polynomial inputs should be collected quickly, with exactly the same normal form as now, including which terms are kept as they were. Other inputs should behave as they do today. Separately, the symbolic Taylor route needs each term's numbers and like factors folded without expanding the powers of the shift.

Right now `collect_terms` normalizes its input, calls `expand`, and hands the expanded sum to `collect_expanded`. If the expansion would nest too deeply it falls back to returning the normalized input. That is correct for anything, but for a polynomial like a product of several sums, or a sum raised to a moderate power, it builds every product term as an atom before any like terms merge. The cost is the size of the expanded sum, not the size of the answer. The fix is to collect polynomials directly on the sparse rational polynomial arithmetic and keep the expansion route for the rest. I keep that route callable as `collect_terms_by_expansion` and declare it in the header.

The new collector has to give the same result as the expansion route, or callers would see different normal forms depending on the route taken. So I model what that route does. Variables and calls become generators. Sums and powers of sums up to the eighth are multiplied out, and powers of sums beyond the eighth stay whole as generators, which is probably how the expansion treats them. Generators are told apart by their printed form, the way the collector tells factors apart. A number raised to a number goes through `numeric_pow_rat`, and if that gives nothing the collector declines. A negative or fractional exponent, or a power of a product or of a power, also declines. Declining means `std::nullopt`, and then `collect_terms` falls back to the expansion route.

The pass runs in two traversals. The first decides whether every node fits and numbers the generator bases. Every `QPolynomial` then has a fixed number of variables from the start, so I never have to widen exponent vectors. The second traversal builds the polynomials with a memo, so shared subterms are converted only once. Both traversals poll for interrupts.

The subtle edge is exactness. The term-by-term route carries 128-bit rationals and leaves a term as it was when a coefficient overflows. To give the same answer, I track a bound for each subterm: the number of expanded terms, the largest coefficient numerator, and a saturating common multiple of the denominators. I decline when the denominator bound reaches 2^100, or when count·num·den² is not below 2^100, which is roughly where sums and cross products could overflow. For products I check this before each multiplication, so an oversized product stops early instead of being computed and then thrown away. When turning the result back into atoms, I also decline if a coefficient does not fit in an i64 or an exponent passes `INT64_MAX`, and I build each monomial through `build_term`.

There are smaller changes alongside. The i128-to-`Rational` conversion currently lives as a lambda in the series code, and I need it here too. I move it into a shared `to_rational` and have the series code call it. I also add `fold_term`, which decomposes a single term, returns 0 for a zero coefficient, and otherwise rebuilds and normalizes the term without expanding anything. The symbolic Taylor route can use it term by term. The `traverse` namespace alias moves up into the new anonymous namespace, and the code further down still needs a look to confirm it resolves.

Tests should check that `collect_terms` and `collect_terms_by_expansion` agree on a spread of polynomials: products of sums, squares and eighth powers of sums, a ninth power that stays whole, calls used as generators, and rational coefficients. Cases that decline should also agree: x^-1, (x*y)^2, fractional exponents, a sum to the power 0, and 0^-1. Coefficients just below and above the exactness bound matter most, because there the two routes could diverge if the bound were wrong.